When a load from elsewhere refuses sounds, only the first refusal of the load is logged. A save whose long sounds first run past the memory budget, and whose short sounds later run past the number of sounds at once, tells the player about the memory and never about the number, so the second cause stays hidden. Each bound should be logged once per load, whichever comes first, and the next load should log both again. Tests should also check that a save playing thousands of sounds stays within these bounds at its peak memory.

Right now `CForeignSounds` keeps one flag, `pastBoundsTold`, and `CVelmora::LogSoundPastBounds` returns early once it is set. The check is on the flag alone, with no regard to which bound refused the sound. So the first refusal of a load, whether `kTooMany` or the memory one, silences every later refusal of either kind. The header comment even says "logged once a load", so this was deliberate. But the two bounds mean different things to whoever reads the log. One says the sounds are too big for the budget. The other says too many play at once. Hiding the second after the first is a loss.

I'll replace the single flag with one flag per bound, behind a small `TellOnce(refusal)` on `CForeignSounds`. It returns true the first time a given refusal is seen and false after that. The caller then becomes a single test. I considered keying the log on the file name or on the refusal-and-file pair. That would log far more, because every distinct file could log again, and that is not what's asked. Two booleans match "each bound once per load" exactly. Both flags live on the load's media, as the old one did, so a new load starts with both cleared. The header comment needs to say "each bound logged once a load".

For the test of the logging, I need a sound large enough to reach the memory budget well before the count. I'll write `long.wav`: 16 s of 8 kHz mono, 256,000 bytes of samples. Its whole-played holding is `kLongOnce`, made the same way as `kShortOnce`. Setting `replayBudgetLimit` to eight and a half long sounds lets eight play. Ten long effects then reach the memory bound. Stopping all ten gives that room back. Forty short effects then play 32 and reach the count. The log must hold exactly the past-memory line and then the too-many line. I'll loop over two loads to pin that the flags are per load and not sticky across loads. Each load should still leave 32 playing and 32 held.

The second test is about peak memory with thousands of records, using `test::AllocationMeter`. It skips where the build has no allocation hooks. One case is 3,000 long effects under a 4 MiB budget, small so memory is met first, expecting 12 playing. The other is 8,000 looped short sounds under `ISurface::MAX_BYTES`, expecting 32 playing. For the baseline I load the same records pointing at a missing `none.wav`, which measures what the records themselves cost. The played peak must stay within that baseline plus `playing * each`. I'll also check `Held`, `BytesHeld`, and that `soundEffectBlocks` keeps only the records that play. That shows the refused ones are not kept. Each case expects exactly one log line, since it meets only one bound.

One edge case: the fake processor clock never spends the time budget, so this measures the memory and count bounds on every machine, not a time-out. I call `EndLoadsInARow` before each measured load so the baseline and the played load each start their own row. I also drain the log between them so the baseline's lines do not leak into the expectation.

The refusal path itself, choosing `kTooMany` or memory, stays as it is. Only the telling changes. I should still look at any other reader of `pastBoundsTold` in the project, since removing it breaks them. The same goes for any test that expected a single line where two bounds are now met.